The smart-sense floor estimate is wrong when one side of the loud region has an odd quiet second. An example is the silence just before a needle drops, or a dropout. The median of the few floor samples follows that lone outlier. The "near floor" threshold then lands in the wrong place and songs are cut poorly. The floor should ignore a sample that no other sample agrees with.

Right now ChooseSmartSense collects a few one-second median samples of the side levels, including the second before the loud extent's first block and the second after its last block. It sets `near` to the 0.5 percentile of those samples plus kNearFloorDb. With this few samples, one stray value pulls the median a long way. A second of dead air before the needle drops is lower than everything else and is not the real noise floor. The same goes for a single dropout. Taking the plain minimum would be worse, because that is exactly the outlier. I want the lowest sample that at least one other sample sits within kNearFloorDb of. That sample is a floor that is actually repeated.

So I sort a copy and walk the adjacent pairs. I return the first sample whose next neighbour is within kNearFloorDb. If no pair agrees, I fall back to the highest sample. With one sample that is the sample itself. With none I return -HUGE_VAL, the same as an empty set. This needs <algorithm> for std::sort and <cmath> for HUGE_VAL, and I should check the includes. Tests should cover these cases: a lone low outlier is ignored, two agreeing low samples win, a single sample passes through, and a set with no agreeing pair returns the top sample.